Pictures in WebP, HEIC or AVIF are refused as "format not recognised", although people get them from phones and browsers all the time. Phone photos taken upright are also checked at their stored size, on their side, so the reported width and height are swapped. The check should accept these newer formats when they can be decoded, because the player will be given them as JPEG or PNG. It should report the size a picture has once it is shown upright. When a picture cannot be used, it should tell people plainly how to get a JPEG or PNG, with specific help for iPhone HEIC photos.

Today `InspectPicture` sniffs the format with `DetectPictureFormat` and refuses anything it does not recognise with "JPEG, GIF, BMP ou PNG attendu". For the four known formats it reads the header with `ReadPictureHeader` and then runs a format-specific check: a JPEG or GIF decode, `BmpProblem`, or `PngDecodingProblem`. It reports `size.width` and `size.height` exactly as the file stores them. A JPEG whose EXIF orientation says it is turned a quarter is therefore reported with width and height swapped compared with how the player will show it. Nothing in the inspection says the picture is turned. The local `FormatName` only knows the four old formats.

The format enum is growing to cover WebP, HEIC and AVIF, which the player itself cannot display. Those files get converted at build time (the reduction code now prepares a stored JPEG or PNG). So the check's question for them is no longer "can the player read this header". It is "can we decode this into pixels at all". I route every format for which `PlayerShowsFormat` is false through `DecodePicturePixels`. If that fails I refuse with the decoder's own problem text. Otherwise I report the decoded width and height. The old header path stays for the player's own formats. I considered teaching `ReadPictureHeader` the new containers, but a readable header would not prove the image decodes. The build has to decode it anyway, so one decode serves both.

That decode is expensive, especially for HEIC. So I add an overload taking `minWidth`, `minHeight` and an optional `RgbaPicture* pixels`. When a caller passes `pixels`, the decoded picture is handed back instead of being thrown away. For JPEGs, when a caller passes `pixels`, the same overload decodes through `DecodePicturePixels` with the minimum sizes, probably so the decoder can scale down early while staying at least that large. The one-argument `InspectPicture` forwards with zeros and a null pointer, so existing callers keep the non-pixel path. The cache side needs matching care: pictures that a reducing build redraws are left pending for the build, so they are decoded once rather than twice. `RenderPicture` in the preview code also needs its inputs looked at so it uses the same decoding.

For orientation I read `ReadJpegOrientation` only for JPEGs and map it through `TurnOfExifOrientation`. When `SwapsSides` holds, I swap the reported width and height. I set `inspection.turned` when the turn is not upright. Other player formats get a default `PictureTurn`, so they are never marked turned. For the converted formats I leave `turned` untouched. A JPEG with no EXIF block, or with orientation 1, must behave exactly as before.

Smaller follow-ups. `FormatName` goes away in favour of a shared `PictureFormatName`, so every message names the new formats the same way. The switch's `kUnknown` case becomes `default`, since the new enum values never reach it. The unknown-format message now lists all seven formats. `HowToGetJpegOrPng` gives the user a remedy. HEIC gets the iPhone advice ("Le plus compatible", or sending by mail). Everything else gets the open-and-save-as-JPEG advice, or PNG when there is transparency.

Tests should pin down several things:
- The new refusal text for an unrecognised file.
- A decodable WebP being accepted with its decoded dimensions and the pixels filled in when a pointer is given.
- A corrupt HEIC or WebP being refused with the decoder's problem.
- A JPEG with an orientation that swaps sides reporting swapped sizes and `turned` true.
- An orientation-1 JPEG keeping its header sizes with `turned` false.
- The one-argument overload still matching the old behaviour for GIF, BMP and PNG, including `pngError` on a broken PNG.